The batch-progress module is supposed to handle progress, cursors and write-error prompts. It also holds the file-list window and offers the list's selection-walking and redraw helpers. Pages reach into the main window's list directly as well. The progress module should stop knowing about the file list, so the list is owned in one place and pages no longer depend on the main window.

Right now SetBatchWindows takes the main window, the status bar and the file list. It stores the list in g_fileList only so that NextSelectedRow, SelectedRowCount and RedrawVisibleRows can send LVM_* messages to it. Those helpers are about the browser's list, not about batch progress. Pages already include shell/main_window.h just to touch g_main.list, for example ShownRow and UpdateMovedRow. I'll narrow SetBatchWindows to the main window and status bar, drop the three list helpers from this header, and let the browser side own the list. The main window will hand windows to the browser and the batch module once, in one place, rather than this module collecting the list pointer. I'm not leaving thin forwarders behind, because they would keep the wrong dependency alive.

Every caller of SetBatchWindows has to drop the third argument, including the nullptr reset in OnDestroy. Every user of the removed helpers then needs a replacement declared on the browser side. The main window still calls RedrawVisibleRows in SwitchLanguage, and I need to check where that will come from. A test should confirm that the selection walk from -1 and past the last selected row still returns -1. It should also confirm that the progress text and bar still land in the same status-bar parts once the named part constants move elsewhere.